The console-session test helper does not follow the project's formatting conventions. Functions open their brace on a separate line, and short single-statement ifs and loops are split across two lines. Other test and source files are being brought into line at the same time. I want this file formatted the way the formatter produces it, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same: the same teardown, scratch-folder handling, argument building, input feeding and transcript.

This file holds the `ConsoleSession` fixture and the `session()` accessor. `TearDown` resets the pipe, the message hooks and the exit hook, removes each written path and then removes the scratch folder. `writeProgram` creates the scratch folder lazily with `mkdtemp` on "/tmp/zu_console_XXXXXX". `run` enters that folder, loads the input lines (adding a trailing newline where one is missing), builds argv from "zul", "-b", the switches and the optional name, and then drives `ZuMain`. Logically all of this is fine. The only problem is layout. Braces for functions sit on their own lines, and one-statement bodies such as `if (!mkdtemp(pattern)) return {};` are wrapped, which the formatter now configured for the project would write differently.

The cause is a change in formatting style rather than a bug. The neighbouring test files for dates and for the engine are being reformatted the same way, with attached function braces and one-line short bodies. Other files show the same formatter re-wrapping long argument lists up to a wider column limit and breaking a one-line if/else into separate lines. So I plan to run the formatter over this file instead of hand-editing. Fixing only a few spots by hand would leave the file out of step and would produce churn later. I will not take the chance to refactor anything, such as extracting the argv building or changing how `SetZuGets` drains the queue. Mixing behavioural edits into a formatting pass makes it harder to review.

The edge cases are about keeping semantics identical. Each collapsed `if` and `for` must keep exactly one statement as its body. The input-loading loop becomes one long line, and its ternary must still check `!l.empty()` before `l.back()`. The early returns ("cannot enter the scratch folder", "cannot leave the scratch folder") must keep their conditions unchanged, including the `getcwd`/`chdir` short-circuit order. The lambda passed to `SetZuGets` keeps its early return when the queue is empty, after it has cleared `buffer[0]`.

No other code has to change because of this. Callers of `writeProgram` and `run` see the same signatures. For verification, the existing console-session tests should pass unchanged. A formatter check over the file should report no differences. That check is what pins the outcome down, since no new test is needed for a change that has no behaviour.